When I double-click on a stored roof's outline, or a pixel just outside it where the picture still shows the roof's grey, the auto-detection grows and stores the same roof a second time. It should refuse this the way a click inside a stored roof is refused: show the "roof already set" message, store nothing and leave the camera alone. A separate roof beside it must still be found.

Today the only guard against detecting a roof twice is the hit test on the click point. A press on a vertex counts as inside, but a press a pixel off the outline counts as outside. If the grey there still matches the roof, DetectRoof grows the same region again and it gets stored as a second roof. Changing the hit test alone cannot fix this, because the click really does lie outside. The check belongs after detection: I compare the polygon DetectRoof returns against each stored outline. If their shared area, counted at pixel centres inside both bounding boxes, is more than half of the smaller of the two areas, the found roof covers a stored one. I return InsideRoof with kRoofAlreadySetMessage before the wall search or any storing.

I also widen the header's comments on step 4 and on InsideRoof to describe this. Stored outlines with fewer than four points, closing point included, are skipped. A test should place a roof stored 2 pixels inside the drawn box and click a vertex, an edge middle, and a pixel outside each. Every click must be refused, with the stored data and camera unchanged, and a neighbouring box must still be detected.